Each filing slot in the best-list code carries a list pointer, a stamp and a threshold pointer, and the hot check in FileTable tests all three before it can skip a list. That is more state and more comparisons than needed. Stamps are never shared between lists, and no store shows 0. The slot should shrink, and the skip check should become cheaper, with the same filing results.

Today SetSlot always writes the list pointer and the shadow's stamp into the slot, and it sets Threshold only when the full-list condition holds. Those conditions are: last at least 1, last + 1 at least max, count at most max + 1, the entry Usable, and Width at least 1. FileTable skips FileRanked only if Threshold is non-null, List equals the current list, Stamp matches list->Stamp(), and AtMost says the new table stays out. Stamps are never shared between lists, so a stamp match already implies the same list, and the List compare is redundant. No store shows 0 as its stamp. So a stamp of 0 can mean "no usable threshold". That lets me drop both the List field and the null-Threshold test.

In SetSlot I reset the slot to a default TFilingSlot, which zeroes Stamp, Lead and Threshold. I assign Stamp only inside the branch that sets Threshold and Lead. A slot whose condition fails then keeps stamp 0 and never matches, so AtMost is never called with a null Threshold. The struct comment in the header has to change to say this. It is probably worth checking that no stamp source can produce 0 and that no other code reads slot.List. A test should pin a list whose shadow fails the full-list condition: tables must still be filed there. It should also check that a slot set for one list never suppresses filing into another.